The WAVE header reader takes any extensible-format file as readable. It never looks at what kind of samples the file says it holds. An extensible file with floating-point samples passes, and its data is loaded into a buffer made for integer PCM, so it plays back as noise. Such files should be refused, just as other unsupported formats already are. Integer-PCM extensible files, for example 5.1 audio, must keep loading as before.

Today ReadWaveHeader checks only that wFormatTag is PCM or extensible. For the extensible tag it goes on without reading the sub-format GUID, which comes right after the valid-bits and channel-mask fields. A float extensible file therefore gets through. I'll add a check for the extensible tag that seeks to the format position plus 18 plus 6. It reads the 16 GUID bytes there and compares them with the integer-PCM GUID. If they differ, or the read fails, the header is refused. A record whose cbSize is under 22 is too short to name a sub-format, so I treat it as PCM. I could instead check only the first field of the GUID, but comparing all 16 bytes is stricter and costs nothing. The header comment needs to say that extensible must carry integer PCM.

The tests rely on the gap. The test helper zero-fills the extension, so an "extensible" test wave currently has an all-zero GUID, and that would be refused under the new check. MakeWave therefore has to write valid bits, a sub-format field (PCM by default) and the GUID tail. The extension array passed to MakeSilentWaveImage also has to be a real PCM record, with valid bits 16, channel mask 0xF and the PCM GUID; a lone 16 is no longer enough. The header table gets a float-extensible case that must be refused. The extensible silent-image case must still read back with its format.